Reading the device settings is slow because the GPS update rate is found by listening to the receiver through one or two fix intervals. The receiver can usually just report its interval when asked. Ask it first, and fall back to measuring only when it cannot say.

Today IdentifyReceiver calls GetGpsUpdateRate, which times incoming position sentences and snaps the elapsed time with SnapUpdateRate. That costs one or two fix intervals on every settings read. An MTK receiver answers "$PMTK400" with "$PMTK500,interval,...", so I want a member declared next to GetGpsUpdateRate that sends the query in pass-through and reads the reply. It returns false and leaves GpsUpdateRate untouched when there is no answer or the receiver acknowledges 400 as unknown through "$PMTK001,400". The caller then measures as before. I keep measuring as the fallback rather than replacing it, because not every receiver knows the query.

The reply parse has to be careful. It skips unrelated PMTK sentences within a short wait. It rejects a non-numeric or non-positive interval. It snaps the value the same way measurement does. The simulator needs a switch for receivers that do not know the query. A test should pin down both paths: the asked rate when the receiver knows the query, an unchanged rate and then a measured one when it does not, and "PMTK400" as the first thing the receiver hears. The settings-flow check for "nothing reconfigured" must also accept PMTK400.